The Debug menu's "Enable Debugger" and "Disable" entries do nothing when chosen. The debugger also never hears that a compile succeeded, so a fresh build is not offered to it to load. Both menu entries should work: enable should start the debugger unless its driver is already loaded, and disable should stop it. After a successful compile, the debugger should get the chance to load the new program. That way the IDE's debugging workflow works from the menu and keeps up with rebuilds.

The main window builds TDbgForm from itself and the docking manager, and it creates the ActionDbgEnable and ActionDbgDisable actions with icons but connects them to nothing. The site interface has ShowExecutionLine and RefreshBreakpointMarks hooks that forward to dbg_. It has no hook for a finished compile. I will wire the two actions with lambdas. Enable calls EnableDebugger only when dbg_ exists and DriverLoaded() is false, so a second click does not reload a driver. Disable calls StopDebugger(true, nullptr). I will also override the new AfterCompile site hook and forward it to dbg_, guarded like the other forwards.

The debugger form needs a narrow view of the main window to call back into, so I am adding a TQelDebugShell built from *this. It is created before dbg_ and handed to the TDbgForm constructor, so the form doesn't depend on Tfqelmain directly. TDbgForm's constructor, EnableDebugger, DriverLoaded, StopDebugger and AfterCompile probably need to change to match, and I still need to check them. The header needs the debugShell_ member, declared before dbg_ so that it is destroyed after the form. The fake driver now can report a name, connect and refuse erase modes, so tests can cover these paths. Tests should pin down that enable does not reload a loaded driver, that disable stops the debugger, and that AfterCompile reaches the form.